The aux language and charset list calls report that a list needs 12 bytes, but a caller who passes a 12-byte buffer is still told it is too small. A buffer exactly the length of the text should be accepted and filled, so the two-call pattern works with the length the call itself reports.

Right now, for the language list "zh-CN||en-US", a length of 12 is refused with CKR_BUFFER_TOO_SMALL. The length is set to 12 and the buffer is left alone. So the needed size it reports is the text without its zero, yet it also insists on room for that zero. I'll make the check compare against the text length alone. The text is copied whenever it fits, and the zero is written only when there is a byte left for it. The other option, reporting 13 as the needed length, would change what existing callers already read back, and the settings side currently treats a text that fills its whole 260-byte field as a failing call.

The edge cases the test should pin: 11 still fails, sets the length to 12, and leaves buffer[0] as 'z'. Exactly 12 returns CKR_OK with "zh-CN||en-US" and the next byte still 'z', which shows no zero was written past the end. 13 still gives a terminated string. On the settings side, the tests probably need to agree. A stored list of 260 'l's should now come back as too long for a 260-byte caller (-353) rather than as a failing call (-103). A 261-character list is the case that should still fail. That reader code needs a look too.